The CSV export test that checks awkward characters (BOM, semicolons, line breaks, tabs) read back correctly builds its two judges through a long run of index-based member assignments on a mutable vector. It is hard to see which values belong to which judge or which fields are left empty. Please rewrite the input as a constant list where each judge reads as one record, with unchanged test data.

Right now the test sizes `judges` to 2 and then assigns `judges[0].familienname`, `judges[1].vorname` and so on, one field per statement. Nothing protects the vector from later changes, and the second judge's empty club number exists only because it is never assigned. I want a `const std::vector<JudgeEntry>` built from two designated-initializer records. Then every judge's fields sit together, and a later edit cannot quietly mutate the input before `contentOfJudges` runs. I also want the second judge's empty `vereinsId` spelled out as `u""`, because the test is about which fields survive the round trip and an empty field is part of that.

Designated initializers only compile if `JudgeEntry` is an aggregate and the designators follow the declaration order of its members. I still need to confirm that `familienname`, `vorname`, `verein`, `vereinsId`, `lizenzNr`, `mwd` and `qualifications` are declared in that order. Fields I leave out fall back to their defaults. That covers the second judge's `qualifications`, which the old code also never set. The values stay the same, so the assertions below need no change and should still pin every field reading back exactly.